Opening a path that is not a regular file, such as a named pipe or a device like /dev/zero, should behave like opening a missing file. The editor should show the "cannot open" error, keep the current text, and leave the current file name empty. Today only a missing file is covered. A pipe or device could hang the editor or fill it with garbage, and users would lose their work.

The current test only checks that OpenNow on a missing path returns false, shows "Error encountered while trying to open file, please retry." and keeps the typed text. A FIFO blocks on open until a writer appears, and /dev/zero never reaches end of file. The open path probably needs to check that the target is a regular file before it reads, and it must not open it in a blocking way first. I also want to assert that currentFile() stays empty, so a failed open does not adopt the path as the document's name.

For the test, I create a FIFO in the scratch folder with mkfifo and loop over the missing file, the FIFO and /dev/zero, with a SCOPED_TRACE per path so a failure names the case. The danger is that a regression hangs the whole test binary. So I run the loop through platform::testing::runInChild, which should turn a hang into a failed test. That helper needs a look to confirm it kills the child on a timeout and passes the EXPECT results back. The test is POSIX-only because of sys/stat.h.